The app's display name is Japanese, but Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still show up in English. Those stock strings should also be Japanese, so the interface reads as one language. When Qt's Japanese translations are missing from the system, the user should get a clear hint.

Right now main sets the application display name to "ペニーフォールド" and the desktop file name to "pennyfold", then goes on to parse arguments. Nothing ever loads Qt's translation catalogs. So every string Qt supplies itself stays in English, including QDialogButtonBox labels and QLineEdit context menus, and that clashes with our Japanese UI. The fix is to install a QTranslator for Qt's base catalogs right after the QApplication exists and before any window is built. Widgets made earlier would not pick it up unless they handle the language-change event.

I put the translator setup in a small helper, CQtTranslation::Install(app), rather than inlining it in main. It can then own the QTranslator's lifetime, and it can live alongside the other app helpers. If the catalog can't be found, for example when the distro's qt6-translations-l10n package isn't installed, that should not stop the app from starting. Install returns false, and main prints one line to stderr naming the package. main.cpp probably needs <cstdio> included for fprintf. A test should check that Install returns true when the catalog is present, returns false cleanly when it is absent, and that once it succeeds a standard button label comes out in Japanese.